The board's window now shows its controls on a child face widget, not on itself. Tests and tools that look for a free spot to press on the window therefore fall back to one of its children, or find nothing. A press on that face should count as a press on the window itself.

Today hitOn tries candidate points on `w`'s window and asks childAt what lies under each one. It returns at once only when the widget under the point is `w` itself. Otherwise it remembers the first point that lands on one of `w`'s descendants. Now Form1 draws its controls on a face widget, and when scaled that face sits in a host. So childAt over the board window almost never returns the window. Every point lands on the face, or on a host in between, and the window is treated as fully covered by children. A press meant for the window then goes to whatever child hitOn falls back to.

I'll add a small predicate, ownSurface. It is true when `under` is `w`, or when `w` is a window and every widget from `under` up to `w` has an internal (unnamed) objectName. A named control on the way up means the point is covered, as before. For non-windows nothing changes. Tests should pin down that pressing the board window hits its face at 1x and when scaled, but not a named label.